When an online peer sends a placement that breaks the rules, such as a piece on a taken cell or a blocker on a corner, it is silently dropped or applied. Instead, the game should end as the peer's fault. The player, including the headless player, should be told why, report the game as left, and exit with the connection-ended-early status.

Right now OnlineSession handles PutU and PutW by checking only that the cell index is in range. It then plays the piece or applies the blocker, so a cell that is already taken, or a corner, is not refused. The session will check each peer move through the game's refusal test. On a refused move it sends EndG and goes down the same path as PeerLeft, carrying a reason. So the windows interface needs to learn why the peer is gone, and TellOpponentLeft becomes a call that takes that reason.

In HeadlessPlayer, the rule-breaking case must not use the "all games played" branch, even when that would apply. It emits a left line for the current game number (games_finished_ + 1) with the board as it stands. It clears game_running_, says in its progress text that the connection is closed, and finishes with kConnectionEndedEarly. A test should drive a raw guest that sends "PutW 110". It should check the status, the last progress text, that exactly one "game 1 result draw how left" line is reported, and that "EndG" arrives on the wire.